Lexing identifiers costs more than it should. Every name whose first character begins any token in the token table is checked against each reserved word in that character's group. This happens even when no reserved word has the name's length. Most names in ordinary source are user identifiers, so nearly all of this work finds nothing. I want names that cannot be reserved words to be rejected almost at once. Every reserved word must still be recognised exactly as it is today, with the same token ids and the same error-state handling.

Today `lex_name` looks up the name's first character in `kByFirstChar`. If that character's group in `ids` is not empty, it calls `match_reserved_word`, which walks the whole group and compares each entry against the name. The groups cover every id from `tFIRST` to `tLAST_WORD`, so table tokens fall in the same buckets as reserved words. A name that starts with a common letter pays for a loop over all of that letter's entries, and that loop usually fails.

The index is already built at compile time, so I can cheaply record more about each group. For every first character I keep a 32-bit mask in which bit n means some reserved word (id at or above `tFIRST_WORD`) of n characters begins with that character. `match_reserved_word` then returns 0 straight away unless the bit for the name's length is set. This one check also covers the empty-group case, because a character with no words has a zero mask. That lets `lex_name` drop its own `may_be_word` test and call the matcher directly, which keeps the fast path in one place. I prefer this to a hash or a per-length index because it is one load and one shift, and it leaves the existing group walk as the exact comparison.

The shift is only valid below 32, so lengths of 32 or more must be rejected before shifting. That rests on no reserved word being that long, which the index comment states. I should probably look at whether a compile-time check on `kTokenLengths` is worth adding. Tests should cover every reserved word still lexing to its id, and a name with a word's first character and length but different text. They should also cover names that are a prefix or an extension of a word, and an identifier of 32 or more characters.